When the keyring is locked, the app keeps checking on each scheduled tick whether it has been unlocked, so the waiting backups can go ahead. Each of those checks reads a secret through the normal path, and on a desktop that can show a prompt, that path asks the user to unlock the keyring. Nobody asked for these checks, so they should never pop up an unlock prompt. A locked keyring should simply count as still locked until the next tick.

Today the credential interface has one read, `secret`. The keychain store's `secret` looks up the item, finds it locked and calls `Call::unlock`, which asks the desktop to unlock it and waits up to the prompt timeout. The scheduler's background look at whether the keyring has been unlocked uses that same read, so every such look can prompt. I want a second read, `secretIfUnlocked`, that behaves the same except that a locked item throws its locked error at once. The base interface gets a default that forwards to `secret`, so stores that never prompt need no change. In the keychain store, both reads go through one private `read` with a `mayAsk` flag, and `unlock` checks `mayAsk` only after counting the locked items. That way an unlocked or absent item still reads normally. Adding a flag to `secret` itself would mean touching every caller and every override, so a separate method keeps user-initiated reads unchanged.

The probe code in the app model also has to switch to the new read; that still needs a look. For tests, the fake `LockableKeyring` counts the locked reads that come through `secret` as prompts and serves both reads from `secretIfUnlocked`. The schedule test then checks that the prompt count stays the same across the five ticks in which the keyring stays locked. The keychain test adds the new read to the locked-keyring cases, so a locked read is an error, never an absent secret.